Several road tests each build an experiment response by hand, with the same snapshot, SDK name and response wrapping copied into every helper. The collector should offer a single way to turn a list of experiments into a one-snapshot response, so that the tests stop duplicating this boilerplate.

Today makeExperimentResponse in MeasurementCollector builds its experiments and then, inline, wraps them: it makes a snapshot with the SDK name, sets the experiments array on it, and puts that one snapshot into a response's snapshots slot. The hostile road tests (experimentsAnswer, flagsAnswer, flagsAtTheBounds) repeat those same six lines with "rov_idarurozaro". I'll move the wrapping into a static snapshotResponse(sdkName, experiments). makeExperimentResponse then ends by calling it, and the tests call it too. Making it a static member next to makeExperimentResponse, rather than a free helper in a test header, lets the collector and the tests share it.

Taking the experiments vector by value lets callers move their lists in. I'll also move the snapshot into the vector, where today it is copied. The header needs the declaration with a short comment. A test should check that what makeExperimentResponse returns is unchanged: one snapshot, carrying the given SDK name and the experiments in their original order.